The packed-record loader checks each count read from the file (instruments, samples per instrument, pattern cells, tracks) against the bytes left through a count-and-size helper on the reader. We want these checks expressed directly as "the remaining input holds this many bytes", with each call site handling its own negative counts and widening. Malformed records must still be rejected before anything is allocated, and well-formed records must load exactly as they do now.

Today LoadPackedRecord calls in.Count(n, size) before each allocation: before AllocInstruments, before AllocSamples for each instrument's I32 sample count, before AllocPatterns for patternCount times channelCount cells, and before AllocTracks. I am moving these onto in.Holds, which takes a byte total. That makes each site responsible for what Count probably did for it. The per-instrument count comes from in.I32() and can be negative, so I reject count < 0 first and multiply in int64_t so a large count times SAMPLE_BYTES cannot wrap into a small total that passes. The cell count is already an int64_t product, so cells * 2 stays wide. trackCount gets an explicit int64_t cast before the multiply by 4. For instrumentCount times INSTRUMENT_BYTES I do not widen. That is fine only if instrumentCount is already bounded by the earlier ok checks or by its type, and I still need to confirm that.

The pattern loops, the r.patterns[i] < r.trackCount check and the trackLength reads stay as they are. Other users of Count in the project still need a look if the helper is to go. Tests should pin down these cases: a negative sample count fails without allocating; a sample count whose byte total exceeds the remaining input fails; a huge track or cell count fails rather than allocating; and a record whose arrays exactly fill the remaining bytes still loads.